A wave library entry's State is read and written from more than one thread, for example when a recording finishes while the interface and the video thread are drawing. The field should be safe to share across threads, and every test that checks or sets an entry's state should keep compiling and passing.

Right now WaveLibraryEntry::State is a plain field. Tests read it directly with EXPECT_EQ(e->State, kWaveIdle) and assign it directly to mark an entry busy. A nearby test in another file exercises the video thread and the interface together under ThreadSanitizer. It probably shows why State needs an atomic wrapper: the same Load/Store style already used for ModuleSwitches, OutputChannels and RecordDone. Once State becomes that wrapper, direct comparison and assignment no longer fit, so every test has to go through Load() and Store().

In this file there is only one affected check: the filter panel prototype's entry must read back as kWaveIdle. It turns into e->State.Load(). The expected value stays the same, and so do the other assertions on File, frameCount and the kernel bytes. The same edit is needed in the melody, wave-library, convert, sample-kernel, sample-panel and UI differential tests. The production code that writes State, including the recording finish path, also has to be checked so it uses Store.